The provider chosen from the provider configuration file (a dyndns2 account or the web service) cannot be stopped from outside, does not say why a login or update failed, and cannot name itself for the journal. When the service stops, a slow HTTPS request or check-IP lookup keeps running, and a provider swapped in after a config reload is not stopped at all. The configured provider should forward the provider interface's failure reason, cancellation and description to whichever provider is active. Once cancelled, it should stay cancelled even across reloads, so shutdown is prompt and failures are explained.

Today CConfiguredProvider only delegates Hosts and Update to m_active, and Refresh swaps m_active with a plain assignment whenever the file changes. The provider interface now also requires Failure, Cancel and Describe, so this class must implement them. Cancel is the awkward one: it comes from another thread while the worker may be inside Refresh replacing m_active. So I put a mutex around the swap and around the Cancel and Describe reads. I also keep an atomic m_cancelled that Cancel sets before it takes the lock. The swap goes through one helper, Replace, which assigns under the lock and cancels the newcomer if the flag is already set. Whichever order the two threads take, the provider that ends up active is cancelled.

The address sources built in Refresh for dyndns2, and the cross-check sources for the web service, get their cancel pointer set to this class's m_cancelled. I use that flag rather than the inner provider's own flag so a single Cancel here reaches the check-IP lookups too. The dyndns2 provider's own flag still covers its update request.

I have the constructor call Refresh, so there is an active provider, and a Describe answer, before the first Hosts or Update. Until now that probably only happened on the first call. Failure still guards against a null m_active and reports an unreachable failure with "no provider". It reads m_active without the lock because it runs on the worker thread, as Update does. Describe locks because the journal may ask from elsewhere. Tests should check four things. Cancel before a reload that switches kind leaves the new provider cancelled. Cancel stops a pending address lookup. Failure passes through the active provider's reason. Describe names the dyndns2 account and server.